When a run finds a fault that can be fixed in Setup and the person says Yes, Setup opens. But if they then cancel the dialog, the run starts over anyway. It hits the same fault and asks the same question again, in a loop. The run's offers to fix a fault should act on how Setup ended. If the person kept their changes, the request starts over. If they cancelled, the request stops and does not ask again.

Right now RunPipeline::OpenSetup writes Options/SetUpPage, calls selection_.openSetup if it is set, and returns nothing. So OfferSetupFix returns true after any Yes, and ValidateRun's offer lambda treats that as "start over". CheckFtpExecutable clears the reassigned program, writes RunJob, then opens Setup on "4,0" with no result to look at. The dialog's outcome exists elsewhere, because EditCommands keeps setupOutcome_. But the run request never sees it, since openSetup is a bare void callback.

The fix is to make the callback take the page and return a SetupOutcome. That way one path, EditCommands::SetupOn, writes the page memory, opens the dialog and reports how it ended. OpenSetup then just returns AskSetup(selection_.openSetup, page). OfferSetupFix returns SetupKept of that outcome, so Cancel stops the request just as No does. In CheckFtpExecutable, a Setup left without keeping anything returns an empty check, so the reassignment is not asked again. When the Setup window is already active, the code still only writes the page, as before. I could have read EditCommands' stored outcome directly, but that would tie the run request to the commands object. Returning the outcome through the request keeps it decoupled. Restart probably needs care: I need to check what SetupKept treats as kept.

The other callers need the same treatment: MainSelection's double-clicks, ScriptBuilder's missing detail lines (which should stop with rsKeepWindow on Cancel), and FormMainRules wiring the builder to commands_->SetupOn. Tests should pin down three things: Cancel in Setup ends the request without a second question, Accept starts it over, and the page is written before the dialog opens.